The reference engine should prime the way a freshly reset instance does before its controls apply: priming tags at speed 1 and pitch 1, not the first push's speed and pitch. Today it follows a different schedule, so comparisons against the engine drift at startup.

Right now LiteralEngine fills its priming tags with the constructor's speed and pitch. Then, on the first pushFrame, the primingPending flag refills tagInput and tagOutput with speed raised to max(speed, pitch) and the current pitch, and resets currentPitch. The header comment describes this as a shared departure from the algorithms as first written. Priming should instead match an instance that is reset before its controls are applied. That instance carries speed 1 and pitch 1 through the priming frames. So I build the priming Tag as { 1, 1, false } in the constructor and set currentPitch to 1 there.

With that in place, the deferred refill in pushFrame has no purpose. I drop it along with the primingPending member. The header comment then names only the exact 1/m division as a departure and states how priming is tagged. A test should check that the output over the first 2·n frames (primeCountdown) is the same whatever speed and pitch are passed to the constructor. It should also check that the output lines up with the engine's own schedule after a reset.